The enchant-friends card block already has tests for its name/int pairs, but its inner records (the collect, bolt and buff parts) have none. Nothing pins down how each one behaves when read from JSON text or from an already-parsed value. That covers array versus object form, null fields, too many array elements, and wrong top-level types. I want tests that fix this behaviour, including the exact error messages on both paths. The key rule to lock in is that these inner records are required, so a bare null where one is expected must be refused, not read as empty.

Right now the enchant-friends test file only covers name/int pairs. RawEnchantCollect, RawEnchantBolt and RawEnchantBuff each have two entry points, deserialize_text over a json::Cursor and deserialize_value over a json::Value, and no test checks that the two agree. The shared testing::run_cases helper takes a table of Case rows (input, expected text result, expected value result, with "=" meaning the same as the text one) plus one lambda per path. I can drive each record through it without touching the record code. I'm keeping this separate from the generic run_record style used elsewhere because these records are reached through their own static functions here.

The cases should cover the shapes a record can arrive in. An empty array should give an empty object. Positional arrays should fill fields in declaration order, and a null in the middle should just be skipped, so [1,null,3] gives action_delay_ms and max_targets. Object form with a null field, plus an unknown key like "name", should also give an empty result. An array with too many elements is where the two paths differ. Text reports trailing characters with a position, while the value path reports an invalid length. I'll record both messages exactly rather than forcing them to match.

For buff, the multipliers field is the subtle one. Missing, it defaults to an empty list, but an explicit null is rejected with "expected a sequence". A full five-element array should also fill every field, including the nested pair list. Finally, bare null, a string, and a boolean at the top level must each fail with "expected struct …". The text path's message adds a line and column, and the value path's does not. That is the main promise here: the inner records are not optional.